The dial-up tick benchmarks time a full monitor tick for a pppd peer and for a NetworkManager session, but they give no sense of what a good result looks like. We cannot tell whether the pppd tick is close to the cost of the file reads it cannot avoid or whether it carries a lot of overhead on top. I want a baseline in the same benchmark file: the minimum work a pppd tick has to do, measured on the same fake machine, so the tick's time can be judged against it.

Today the file builds a fake machine under a temporary directory with the `machine` helper (ppp0, pid 4242, a provider name) and times the real pppd and NetworkManager ticks through `tick`. What is missing is the floor. A pppd tick has to list the network interfaces, read the link's type and flags, read pppd's pid file and its command line, and read the two statistics counters. Any time spent beyond those reads is overhead in our own code, such as path building, allocation or parsing.

I will add a separate benchmark on the same fake tree that does exactly those reads as plain POSIX calls. It lists sys/class/net with `opendir` and `readdir`, then runs `open`, `read` and `close` for each of the six files into one stack buffer. I am not building this out of `std::ifstream` or `std::filesystem` iteration, even though the file already includes them. Those layers add the kind of cost the baseline is supposed to exclude. The paths are built once, outside the timed loop, so the loop measures only system calls.

`DoNotOptimize` on the read results and on the directory entry names keeps the compiler from discarding the work. The calls have no error checks. A missing file would make `open` return -1 and the benchmark would quietly measure less work, so the paths must match what `machine` creates: run/ppp0.pid, proc/4242/cmdline, and the statistics files under the link. Since `machine` puts everything under a temporary directory, this is a page-cache floor, not a real sysfs floor. It is a reference number, not a pass/fail test. The comment at the top of the file needs to mention the new baseline.